When someone runs the page's ss command on each end of a link and pastes both outputs one after the other, each host with its own two timed samples, the first host's connections come out wrong. They are judged on their own counters as one sample, with no rate. Every connection should instead be compared against itself in its own host's two samples, over that host's own seconds, so both ends report a real rate.

Today ss_read handles several samples by letting each sample give way to the next. Through keep_gone, the connections of the sample before that the new sample no longer has are moved to the front of out. They are judged only on their own counters. Then the new sample follows, and only the last sample's connections are matched by their two ends to the one before. With four samples, A1 A2 B1 B2, host A's connections vanish at B1. They are kept with a single sample's figures, and the A1→A2 difference is lost. The times[3] window (before, this, next) also only ever describes the latest pair.

I'd rather not bolt more cases onto keep_gone. I plan to keep every sample's connections in text order. Until reading ends, each one's limit holds its sample's number and its rate holds that sample's time. Afterwards each connection is written once, as the last sample that has it gives it, and diffed against itself in the sample before, where that sample has it. This fits closed connections and another host's paste alike. A counter that went down still means another connection on the same two ends. times[3] becomes time, next_time and time_before, and the timed word is renamed seconds so it doesn't clash. The header comment needs the new wording.

The test should paste a receiving host's two samples, 2000000 bytes apart over 2 seconds, after the existing text. It should expect four connections, with 10.0.0.1:40000 and 10.0.0.2:5201 each at samples 2 and rate 8e6. A bare time at the end should still start no sample.